Today a burst of strangers can fill every incoming and outgoing connection slot, and then devices that already completed or accepted a transfer with us are turned away. That includes our own redials to them, which fail with "too many connections". Known peers should keep capacity of their own that strangers cannot take, so established relationships survive connection floods.

Right now PeerDirectory builds its ConnectionQuota from three caps: max incoming, max incoming per address, and max outgoing. Incoming connections are admitted by address before we know who the peer is. Both dial paths, the main dial and the extra lanes in dialLanes, call admitOutgoing with only the connection id. The quota has no way to tell a stranger from a peer we have history with, so whoever arrives first wins. I'll add a known-peer room to the quota, built from a knownConnectionRoom option. An incoming connection still goes through admitIncoming unauthenticated, up to the caps plus that room. It then settles once the handshake tells us who the peer is, and a stranger over the cap is refused at that point. Outgoing connections carry a known flag, so dials to known peers can use the room too.

Knowing whether a peer is known has to come from the transfer layer, which owns transfer history. It reaches PeerDirectory as a new known hook. For outgoing, the directory asks hooks_.known(peerId) at dial time. For incoming, whatever authenticates the connection probably already knows, so settle takes the flag directly. Outgoing connections pass settle unconditionally, since they were already counted at dial time. Whoever wires the hooks must set known, and the handshake path must call settle and drop the connection on false. Tests should fill the incoming cap with strangers and check that a known peer still gets in while one more stranger is refused. They should also check that a dial to a known peer succeeds when strangers hold the outgoing cap.